When a user picks the next program from the plugin's own editor inside an LV2 host, the host's control ports should follow: every parameter that the new program changes must be reported to the host with its new value, so the host's view of the ports matches what the effect now plays. Only ports whose value actually changes should be reported, and a program change is not a knob the user is dragging, so no gesture start or end should be sent. Without this, automation and saved host state drift from what the user hears.

The editor test already opens the VST module's editor in the host's window, checks the resize report, and drags the volume knob, expecting "t0 (w0 )+u0 " in host->editorCalls and a volume above program 0's factory value. Nothing yet covers a program switch made from the editor itself. I want to extend this test rather than write a separate one, because the editor is already open and the host state after the drag is a realistic starting point. I also add ASSERT_TRUE(rect) after effEditGetRect, since the expected resize string dereferences it, and a null rect would crash the test instead of failing it.

To switch programs I clear editorCalls, find the button through controlWithTag(kTagNextProgram), and click near its top-left corner with runXdotool, then pump idle for a while so the editor's writes reach the host. Afterwards every one of the kNumParams host controls must equal factoryValue(1, i). The write log must hold exactly one "w<i> " per port that changes, in index order, with no "t" or "u" entries. A port changes when program 1's factory value differs from program 0's, and volume is always included, because the drag has moved it away from program 0's value and so it may differ from program 1's even when the two factory values match. A port whose value stays the same must produce no write, which the exact string comparison pins down.

The bridge code that sends program changes to the host still needs a look, to make sure it compares against the host's current port values rather than against the previous program, and that it writes without touch. I also tighten a comment in the lv2apply test about the half rates wanting even blocks that the host library does not provide.